PostAndEdit should write the record and leave that same record current and in editing. Inside a range it does not do that today. After the write it moves to whatever record follows, and it then edits that record. If the write took the record out of the range, or if the record is new, the user ends up editing the wrong row. The hold also lapses between the write and the edit, so another station can take the record in that gap. The rule should be the same inside and outside a range. The written record stays current, held and unmodified. A failed write leaves the edit as it was.

PostAndEdit has two paths today. The plain path covers an edit outside a range. It holds heldId a second time, calls Post, releases that extra hold if Post throws, and takes the buffer from page[pos]. Every other case calls Post as it is. For an insert outside a range it then holds the id of the new current row. Inside a range it simply calls Edit afterwards. The trouble lies in Post. When a range is set, Post does not stand on what it wrote. It calls positionAt with a KeySeek on the written key, so the current row becomes the first record at or after that key within the range. If the write moved the record past the range end, or inserted a row that lies outside it, that next record is a different one. Edit then opens it. Even when it is the same record, Edit reads it again and takes a fresh hold after Post has dropped the old one, so another station can step in between.

The fix is for PostAndEdit not to go through Post's positioning at all. It should always stand on the written record, as GotoBookmark would, whether or not a range takes it in. Calling Post and then going to the record by bookmark would still leave the hold gap and an extra read. So I split Post into three pieces on Impl. requireEditing checks that the table is active and in Edit or Insert. writeBuffer runs the INSERT or UPDATE, ends the edit, and returns the record decoded into the form a read gives, with calculated fields filled. standOn makes a known record the one-row page and emits recordChanged. Post becomes requireEditing, writeBuffer, stateChanged, and then either the range seek or standOn, so it behaves as before. PostAndEdit uses the same pieces but always calls standOn.

The hold logic moves into PostAndEdit directly. In Edit state I hold heldId once more before the write, so the hold that endEdit ends still leaves the record held. If writeBuffer throws, I release that extra hold and rethrow. The state, the buffer and the original hold are then untouched, as with a failed Post, because writeBuffer throws before endEdit. For an insert there is nothing held before the write, so I hold written.id() after standOn. If that hold fails because another station took the new row first, StoreError comes out. The record is then current in Browse, since endEdit has already run. The header comment should say all of this. The state check now comes first, through requireEditing. Before, it happened only inside Post.

I pass the written record to standOn by copy, not by move, because it is moved into the buffer afterwards. modified, heldId and state are then reset as before.

Edge cases matter here. An edit that changes no field writes nothing but must still come back in editing. An edit that moves the key out of the range has to stay on the moved record. An insert may land inside or outside the range. After Cancel, a Next from the one-row page should probably continue in index order under the range from the written key. That relies on the page edges being left open, with atStart and atEnd false, which is worth checking.

Tests should run each case both outside and inside a range: a plain edit, an insert, an edit moved out of the range, and inserts in and out of the range. After PostAndEdit, each should expect state Edit, Modified false, and the same id for edits. The field values must equal what another connection reads, and that connection's Edit must throw. After Cancel, browsing forward should match the model's order under the range. A second test should make the write fail and check that the buffer and the hold survive, then correct the buffer and write it.